The enum that says why a run failed is named as if it belonged only to map tree regeneration. The check, the rescue and undo report their failures with the same type. I want a name that fits every kind of run, with behaviour and messages unchanged.

Right now `RegenerationReport` and `RegenerationPlan` each hold a `RegenerationCause cause` that starts as `REGEN_CAUSE_NONE`. The same type also appears in `UndoReport`, `RescueReport`, `ProjectCheck`, `ProjectReading` and `RescueChoice`, and `causeMessage`/`causeText` take it. So "regeneration" in the name is misleading: a cause like `CAUSE_BUSY` or `CAUSE_BACKUP_UNREADABLE` from undo has nothing to do with regenerating. I'll rename the type to `RunCause` and drop the `REGEN_` prefix from its values (`CAUSE_NONE`, `CAUSE_NO_TITLE`, …, `CAUSE_LAST`). I'm not adding an alias that keeps the old names, because then two spellings would live side by side. The `REGEN_OK`/`REGEN_FAILED` result codes describe regeneration outcomes, so they keep their names.

Nothing here changes any value, order or sentence. The enum's own definition, and every other user of it, still needs the same rename. The outcome test that walks from `CAUSE_NO_TITLE` to `CAUSE_LAST` should keep passing: every cause has a distinct, non-empty sentence, `CAUSE_NONE` gives an empty one, and the 2048-file message is unchanged. The rescue and check tests only need the new spellings.